Several test files each carry their own copy of small whole-file read and write helpers. They go by different names (Slurp, Put, or a bare std::ofstream) and are built on iostreams. The list and stream tests keep yet another pair of helpers in their own shared header, along with a shell-command helper. The copies can drift apart, and a plain std::ofstream without the binary flag may write different bytes on some platforms. I want one set of byte-exact file helpers that every test can use, with the duplicates gone. A test should read the same way whether it is about file operations, safe replacement or files of char.

Right now this file-operations test defines two local helpers in an anonymous namespace. Slurp opens an ifstream in binary mode and streams its rdbuf into a stringstream. Put writes the bytes through a temporary binary ofstream. The safe-replacement test has identical copies of both. The file-of-char test has its own Slurp and writes its fixtures with bare ofstream expressions, and one of those, for ansi.txt, has no binary flag. Separately, the list and stream helper header already defines WriteFile, ReadFile and Shell using stdio, but only those tests can see them.

The fix is to move WriteFile, ReadFile and Shell into the helper header every test already includes. That header provides ScratchDir, inside cv::testing_support. Then each test file drops its private copies and pulls the functions in with using-declarations next to the existing ScratchDir and TFaultyFileSystem ones. I'm choosing the stdio versions over the iostream Slurp/Put pair for a few reasons. Those versions already exist. They read and write in binary mode. They don't depend on the runtime the tests are exercising. The iostream code would also bring <fstream> and <sstream> back into a shared header. I'll fix one rough edge while moving WriteFile: the old version called fwrite on a possibly null FILE*. The new one returns early when fopen fails. ReadFile keeps returning an empty string when the file can't be opened.

Shell moves too, and gains an optional trim flag that strips trailing '\n' and '\r' characters. It defaults to false, so existing callers behave the same. Its read buffer grows to 1 << 14 bytes, which only changes the chunk size, not the result. The list and stream header loses its own definitions and its <unistd.h> include, and its opening comment now says where these helpers live. I should check that every caller of Shell, WriteFile and ReadFile in the list and stream tests still resolves to the moved versions, since they share the testing_support namespace.

In this file, the change is mechanical. Every Put becomes WriteFile, every Slurp becomes ReadFile, and the <fstream> and <sstream> includes go because nothing else here uses them. ModeOf and EntriesIn stay as they are. WriteFile takes a std::string_view, so the std::string(200000, 's') argument and the string literals convert without trouble. Both the old and new writes are binary, so none of the compared bytes change.

There are a few edge cases. In the file-of-char test, the ansi.txt fixture was written in text mode and will now be binary. On POSIX that makes no difference to "top\r\n", and elsewhere it makes the fixture byte-exact, which is what the test means. The 5-byte odd.txt fixture contains an embedded NUL. It still arrives intact because the std::string carries its explicit length into the string_view. The one difference from the old WriteFile is that a WriteFile to a path that can't be opened now does nothing. Put did the same silently, so the behaviour is unchanged.

No new test is needed. The existing expectations already pin down what matters: failures leave the target's bytes as "old", copies keep the mode (for example 0751) and write through links, and ReadWholeFile returns "12345". If the new helpers lost bytes or added translation, those comparisons would fail. I'll rebuild all the affected test targets to make sure no leftover local Slurp or Put is still referenced and no using-declaration clashes with a local name.